The patient windows (new, open) reach up into the application layer for the shared patient state, the window registry and the message box. This ties them to the main window and the BMI window. The state every window shares, and the helpers the windows use, should sit below the windows. Then the patient screens depend only on lower layers, and start-up and reset keep working as before.

Right now module1.cpp defines CurrentUserName, CurrentPatientId, PatientDatabase, PatientRecordset and BmiWindowLoaded itself, and module1.h declares them. Any window that touches the current patient has to include the app header. Reset clears each of these by hand, between Forms::clear() and Forms::setShuttingDown(false). The patient forms also call Forms::get<frmBmi>() and Forms::get<frmMain>(), which makes them name the other windows' classes.

I'm moving the shared state into classic/shared_state.h, which module1.h now includes so existing users still compile. module1.cpp drops its definitions and its includes switch to classic/forms.h. Reset calls ClearSharedState() instead of resetting each field itself, so whatever owns the state decides what clearing it means. Because of that, the clearing has to still do everything the old code did, including setting BmiWindowLoaded back to false. Reset's order has to stay the same: forms cleared first, shutdown flag reset last.

The msgbox move means ReportError takes a number and a description, so it no longer depends on the database error type. A test should check that after Reset the user name and patient id are empty, the handles are null, and BmiWindowLoaded is false.